Scanning large event logs for exceptional rows is slower than it needs to be. Most lines are ordinary passed-test entries, yet each one is fully parsed, date and time included, before being rejected. Unexceptional lines should be discarded quickly, with the same rows returned as before.

Right now ExceptionalRowOfLine only does a length check before calling ParseRecordText, which parses the whole record, date and time included. After that it rejects the line if the event is missing, DateTimeValid fails, or EventInfo says the event is not exceptional. Since most lines are passed tests, nearly every line goes through a full parse only to be thrown away at the last check. My fix reads the two code characters at kInterlockLayout.code.position, maps them through EventForCode, and returns nullopt early when there is no event or the event is not exceptional.

Before reading those characters I require line.size() to be at least kInterlockLayout.textLength, so short lines are rejected without indexing out of bounds. I should still check that this does not drop short lines that ParseRecordText used to accept. I keep the full parse and its checks unchanged, so exceptional lines are still validated exactly as before. A test should compare the output on a mixed log, including short and malformed lines, with the current output.